A text search over a field with kept value counts trusts those counts for its row total and reads the rows page by page. When a client outside the program writes rows without going through the triggers, the counts drift: the caption shows too many or too few rows, and pages come back short or with empty rows. The search should never silently show a wrong total. A small result should simply be exact. A larger one should notice the mismatch, report it once, and after a refresh hold exactly the matching rows. Older files whose counts are built at start-up must come out matching the table, including non-text values.

Today `Zeilenquelle::lies` takes the paged path whenever there is no sort column and the search offers a count query. It believes the count from the value table, asks for the table's bounds, and reads a first page of at most `min(kBlock, anzahl)` keys. Nothing checks that the rows exist in the numbers the count claims. A row stored by the plain sqlite3 shell with the triggers dropped, or an `Anzahl` changed by hand, leaves the model showing a total it cannot fill. The later pages then disagree with the caption.

The cheap check is to read one key more than the first page. If the count is right, exactly n+1 keys come back when the count exceeds the page, and exactly n when it does not. Any other number means the count is wrong. A small result then falls back to reading all keys at once, which is exact and needs no report at all. A large result whose first page looks fine can only be caught later, on the page that disagrees. So the source needs a way to say so through a callback, `beiAbweichung`. It says so once per result, via a flag reset in `uebernimm`. It also needs a way for `auffrischen` to read all keys instead of paging again. That is a flag `filtere` clears, so a new filter tries the counts again. I prefer this to recounting with `count(*)` on every search, which would throw away the whole point of the kept counts.

While I am in the bounds query: `max()` and `min()` together in one SELECT make SQLite scan the table. Two scalar subqueries each use the rowid bound directly.

The count tables built at start-up for an older file have their own problem. The test's comparison groups on `CAST(field AS TEXT)`, which merges an integer 12 with a text '12' and a blob with its text. The kept table should mirror what the triggers would keep, so I compare on the raw value, grouped as stored. Then I extend the start-up test. It drops the value tables, their index tables and triggers, inserts an integer street and a blob street, and has `legeIndexeAn` rebuild everything. Afterwards `fehlendeIndexe` must be zero and there must be no mismatches. Köln's count rises to 3 with the extra row. Whether the build code itself needs to stop casting probably needs a look; the test will tell.

For the paged search test I register the callback and assert it is never fired. Its counts are right, and reading order must not produce false alarms. The new data-driven test covers 40 and 260 rows, counts off by plus or minus 3, and one case off by 150, a whole page too many. Small cases must not page, must return exactly the rowids matching `like()`, and must report nothing. Large ones must page and show the wrong total. Reading the last key and then everything must report exactly once. After `auffrischen` the result is not paged, holds the exact keys, and the count of reports stays at one. A fresh filter on the other street pages again with the right total.

Elsewhere the grid test for `*der*` only expects paging on a file, not on the server. The grid itself should probably react to the report by refreshing, so the caption and rows settle on the true count. That belongs with the UI test. The benchmark also gains a `*mann*` filter and a jump to the last row of a `*straße*` result, to keep the paged path's cost visible.